The command button cannot be used from the keyboard. While it has the focus, the space bar does nothing, so keyboard-only users cannot press it. A fresh button also has no caption of its own and no default size. It should behave like a standard button: space shows it pressed and clicks on release. It should start with a "Command" caption and a sensible default body size.

Today the constructor only stores the surface. The button starts with state 0, disabled, never loaded, with nothing drawn, and carries no caption. Click is raised only from OnMouseUp, so the keyboard has no path to it. I'll add OnSpaceDown and OnSpaceUp plus a SpaceDown flag. Press draws the Pressed picture. Release redraws the picture that matches State_ (HighLight, Selected, HighLightSelect, otherwise Normal) and then raises Click last, as OnMouseUp does, because the handler may destroy the control. I'm not reusing LeftDown, because mouse and space presses are independent. Auto-repeat key-downs must not re-trigger, so a second down is ignored while the flag is set. A key-up with no matching down is ignored too, as are both keys when the control is disabled. OnFocusLost clears the flag, so tabbing away mid-press gives no Click.

The constructor will set the caption to "Command" in DialogFont in kBlack. kDesignWidthTwips and kDesignHeightTwips (1755 x 420) will give the design size. The Win32 wrapper needs a constructor that turns those into pixels, plus WS_TABSTOP so the button can take the focus. Tests should check: one Click per space press, none after focus loss, none when disabled, and the correct picture on release for each state.